When an object has no UV tag but its material has texture files, the glTF export still gives its primitive the textured material. Those textures point at TEXCOORD_0, which that primitive does not have, so the file is wrong. The same happens for every mesh when UV export is turned off with GLTFEXPORTER_UVS. Such meshes should get their material without textures, and everything else about the material should stay the same. The user should get a message that names each object that lost its textures. Images should be written only for materials that a mesh with UVs uses. This needs an end-to-end test, for both .gltf and .glb.

Right now the test helper AddObject always adds a UVW tag to its quad and names the object after its material. So every textured end-to-end test only covers meshes that have coordinates, and nothing checks what happens without them. On the export side, ExtractMesh passes _materialIndices to InitFromTextureTag whatever the mesh is like. That means all users of a host material share one glTF entry, and that entry has texture infos whenever the material has texture files. A primitive that has no TEXCOORD_0 but uses that entry breaks the glTF rule that a texture's texCoord set must exist.

I don't want to drop the textures for every user of the material, and I don't want to make up coordinates. Instead, each host material gets one entry per kind of mesh: a textured one for meshes that write coordinates, and an untextured one kept in a separate index map. Whether a mesh counts as having coordinates has to match what the primitive really writes: a UVW tag and _exportUVs, put together in one predicate so the two places can't disagree. The untextured entry should look the same apart from its textures. So the descriptor still looks for the texture files but does not read them, so that its factors and alpha mode come out as they would with textures. For example, an alpha texture still gives BLEND. A file that can't be read also doesn't fail the export for a mesh that would never use it. When a mesh loses its textures, it should print a diagnostic that names the object.

In this file I extend AddObject with an optional name and a withUVs flag. The defaults keep every existing caller unchanged. I also need set included for the bookkeeping.

The scene needs three materials. Painted has color and alpha textures. Glow has normal and luminance textures taken from one file. Plain only has a color factor. I put the bare objects first, so the untextured Painted entry is written before the textured one. That catches any sharing that is keyed on the first entry made. Glow is used only by a bare mesh, so its images must never be made at all. Plain has no texture files, so both kinds of mesh should share a single entry, and it must not cause a diagnostic. I run the test four ways, binary or not and UVs exported or not. With UVs off, no mesh writes coordinates: Painted collapses to one entry, and the JSON must not contain any images, samplers or textures keys.

For each object, the test should pin down these things. TEXCOORD_0 is present exactly when the object has UVs and export is on. The material name matches the host material. The entry has textures exactly in that case and only for a material that has files. The "Object "…" has no UVs" line appears exactly once for each object that loses textures, and never for the others. Across the model, it checks the entry counts per material and the total. It also checks that Painted's two entries match in base color, metallic, roughness and emissive factors, and that both are BLEND. No temporary files may remain.

When UVs are on, there must be exactly one image and one texture. I'll decode that image and check its size and a few texels against the paint and mask constants. That proves it is the combined color-plus-alpha image built from Painted's files and not something left over from Glow. The unit-level behaviour of finding a file without reading it, including a broken PNG, belongs in the descriptor tests. This test stays about the exported file.